Startup code logs under many separate categories, one per source file, and two of them even share the name "kestro.startup.catalogue". Some startup messages come out under the common category instead. Anyone filtering or reading logs has to know every sub-name. All startup messages, including the update check's, should appear under one category, "kestro.startup".

Today the update check defines its own category, lcUpdateCheck, named "kestro.startup.updatecheck". It logs under it at debug level when a check is already running, and at info level when no check happens, with the download error. The catalogue reader, catalogue fetch, pipe updater, FTP config, presence and pending-job code each have their own category, or use lcCommon. catalogue and cataloguefetch each define a category with the same name "kestro.startup.catalogue". I will define one category, lcStartup with the name "kestro.startup", in its own source file and declare it in a small header that every startup file includes. A rule like "kestro.startup.*" would already match the old names, but it would not fix the duplicate definition or the stray lcCommon use.

In this file I only drop the local definition, include the new header and switch both call sites. The message text and log levels stay the same. The QLoggingCategory include stays. The send work-folder file keeps its own local category, which is renamed to lcSend with the name "kestro.send". A test should check that these messages carry the category name "kestro.startup".